The test that checks a long run's summary does not grow with the number of polls can fail even when memory does not grow. If heap usage ends up lower than at the start, the reported growth becomes huge. The test should fail only on real growth.

In TheSummaryOfALongRunDoesNotGrowWithIt, the `heap` lambda returns `m.uordblks + m.hblkhd` from `mallinfo2()` as an unsigned size. `before` is a `std::size_t`, and the check is `heap() - before` against `std::size_t{1} << 16`. Heap use can drop during the million `Poll` calls, for example when the allocator releases something or a buffer shrinks. Then the unsigned subtraction wraps to an enormous value and `EXPECT_LT` fails, even though nothing grew.

One option is to move `before` to the other side and test `heap() < before + limit`. I would rather keep the check as a measured growth against a bound, because then a failure reports the growth itself. So I make the lambda return `long long` by casting the sum, which is small enough to fit. I store `before` the same way and compare against a plain `1 << 16`. That avoids mixing signed and unsigned. A negative difference now passes, and growth of 64 KiB or more still fails. The expected period text stays as it is.